The session reports nothing about which logged contact an operation added, edited or deleted. The station's other tools can't follow the log contact by contact. Each operation that changes a logged contact on disk should report what happened, which row, and for edits and deletes the contact as it was, including its stamp.

Today `completeContact` only sets `contactLogged`, which the window uses to empty the entry fields and send the Enter macro. `editRow` writes the row and maybe the cfg file but says nothing about which contact changed. Other tools would have to diff the whole log. I want a single optional record on `Changes`, filled once the write is on disk. It holds the kind, the row, and for edits and deletes the prior contact. I won't reuse `contactLogged`, because it carries a UI meaning of its own. Delete and restore in the other session file need the same record, so a restore reads as a fresh log.

In `editRow` I snapshot `m_contacts.contact(row)` before anything runs, so the stamp is the old one. Then I put `before` into the edited column, guarded by `column >= 0 && column < QsoFieldCount`, because the cell already holds the new text. I report only when the row is logged (`row >= 1 && row < currentRow()`) and the fields actually differ. That way a no-op edit, the current entry row, or a refused time edit that returns early produce nothing. Tests should pin these cases: a real edit carries the old value and stamp, an unchanged edit reports nothing, and logging gives Logged with the right row.